Cutting a large map into tiles spends much of its time waiting on the disk: the cutter stops after filling rows to write them out, then resumes. Writing one part of the rows while the next is being filled would shorten imports noticeably. That overlap must not change the result. Every tile, including right-edge tiles padded with zeros and the full tiles next to them, must be byte-exact for 8- and 24-bit maps. A write that fails mid-cut must still fail the import, report the folder and the cause, and leave no tiles behind after cleanup.

Right now the cutter fills a tile's rows and then writes them itself, so each write holds up the reading and cutting that follows. I plan to split the rows into a few batches that are used in rotation, so one batch is written while the next is filled. The cutting code already has tests that check tiles pixel by pixel for 8 and 24 bits and cover the case where the kernel refuses to copy rows. Those tests set `St.Tile_Size` to 8, though, and a tile that small probably fits in a single batch, so they would never reach the new path.

The riskiest part is the boundary between batches. A right-edge tile whose rows end in zero padding, and the full tiles beside it, can each have their rows spread over several batches. A batch may also begin partway through a tile or carry rows from more than one tile column. An off-by-one in the batch offsets, or a batch reused before its write has finished, would corrupt tile bytes without any error. I want a test with a tile size large enough to need several batches per tile and enough reduced copies to matter. Per the comment I plan to put on it, a tile size of 80 gives three batches a tile and three reduced copies. The map should be 2·80+5 wide and 3·80+11 tall, so both edges are ragged. The test runs for 8 and 24 bits, clears the Temp folder between runs, expects exactly 3·4·2 temp files, and compares every tile with `Expect_Tiles`.

Failure reporting is the second concern. A failed write used to happen on the cutter's own path and surface right away. Now it happens while cutting continues, so its error has to be carried back, stop the cut, and end up in the same place as before. That means `err` set to 1, and `Map_Import_Failure` returning `msg::Tiles_Not_Written` with a detail that names the Temp folder. The frame should still be hidden as the last owner event, and `Tiles_Cut_Delete` should leave the folder empty. If a write is still running when the cut aborts, it must finish or be waited for before cleanup. Otherwise a file could be recreated after it was deleted.

Making a real write fail without mocking the file layer is easiest with a file size limit. I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 1 MiB. The map is 2000 by 2001 at 24 bits, which gives two tiles, so the failure happens during the first tile with cutting still ahead of it. The child runs its checks with the usual gtest expectations, flushes its output, and exits with 0 or 1 depending on `HasFailure`. It exits with 3 if the limit cannot be set, so that case is distinguishable from a real failure. The parent asserts that the child exited rather than being signalled, reports the signal number if it was, and treats 3 as a setup problem.

The second test needs new includes for `setrlimit` and the message numbers. Fork, waitpid and signal probably come from headers the file already includes, but I still need to check that.